Lines in the explorer picture (value grid, position ticks, origin/terminus marks, track box edges) come out soft, spread across two pixels in a washed-out shade. They should be one sharp pixel wide in their true colour. Marks should show exactly while their position is in view.

Right now the drawing code passes unrounded positions from YOf, ExplorerXOf and the band layout straight to pic.Line. These are twips that usually fall between pixels, so a one-pixel line probably gets split over two pixels as a blend. As a result the mark colour may never appear exactly in the canvas. I want a small helper that floors a twip value to a whole multiple of kPx. I will apply it only where lines are placed: grid rows, tick x, the DrawMark x, and the band top and bottom. I will not round inside ExplorerXOf or YOf. Those mappings probably serve other callers that need exact fractions, and rounding them would shift everything else. Flooring rather than rounding keeps every line biased the same way. The max(boxTop + kPx, …) guard still gives each band at least one pixel of height.

The test should check several things. The picture has an origin and a terminus, both at least 1 and different. The exact kExplorerMarkColor appears in the grabbed canvas. Setting the view to the span strictly between them, trimmed by 100 on each side, removes that colour. Moving the view to cover the later one, 200 either side of it, brings the colour back. That check works only once the lines are snapped.